When the program is started under an address-space limit (ulimit -v), start-up misbehaves. With a limit around 300 MB the 256 MB evaluating stack is reserved and too little room is left for the rest, so boot fails. With a limit around 200 MB the stack is refused, the program falls back to the main stack, and it starts. Running out of memory during boot is also reported as "the boot definitions failed", which blames the definitions for something they did not cause. Start-up should fit within any limit the program can run under at all. Memory exhaustion during boot should end the process as the runtime's fatal "out of memory" error.

Today `main` always calls `os::run_on_large_stack(stack_size, ...)`, and `run_program` notes the stack bounds with the fixed `stack_reserve`. The node table's first reservation and the no-memory reserve are fixed sizes as well. The per-thread malloc arena also claims address space on the evaluating thread's first allocation. Under RLIMIT_AS these reservations take most of a limit that is only a little larger than the stack. Boot then fails partway through, and the failure shows up as a `std::bad_alloc` or `err::internal_no_memory` in the outer catch. That catch prints "*** Boot Error: the boot definitions failed" and exits with status 1.

My plan is to measure before reserving anything. In `main`, after `init_process`, I read the soft limit and the address space already mapped, and take the difference as the budget. If there is no limit, nothing changes. The stack gets at most a quarter of the budget, capped at `stack_size`. A quarter of the stack is kept back for stack-overflow handling, capped at `stack_reserve`. Below 8 MiB a dedicated stack isn't worth it, so I set `evaluating_stack` to 0 and call `run_program` directly on the main thread. The main stack takes address space only as it grows. For that case the kept-back part is figured from the 8 MiB floor. `run_program` then notes bounds with the computed reserve, not the constant, which is why these values live at file scope next to `after_definitions`.

I could instead catch the failed large-stack reservation and retry smaller. That would not help with the 300 MB case, where the stack reservation succeeds and what fails later is everything else. Sizing everything from one budget handles both cases. The same pass also has to reach the memory module, through `memory::fit_reservations(budget)`, and the C library's arenas, through `os::use_one_heap_area`. Both must run before `init_runtime`, because that is when the table and reserve are taken and the thread's first allocation happens.

For boot errors, a `std::bad_alloc` or an `Error` whose id is `err::internal_no_memory` means memory ran out, not that the definitions are wrong. I will route both to `runtime::quit(94, ...)` so they match how no-memory is treated elsewhere below the language. `runtime::quit` should be checked to confirm it cannot return. Other boot errors still go through `fail`.

Edge cases: when the mapped size is already at or above the limit, the budget becomes zero. The stack is then 0 and the kept-back part comes from 8 MiB. `address_space_in_use` returns 0 when /proc is unreadable, which overstates the budget but stays bounded by the limit. Tests should run the program under ulimit -v at several values, including around 200 MB and 300 MB, and check that it starts. A very tight limit should exit with the out-of-memory status rather than the boot-definitions message. Deep recursion should still raise stack-overflow both when the program runs on the main stack and when it runs on the reduced stack.